When the test helper that hands a scratch directory to the unprivileged test user fails to change ownership, it stays silent. A test then runs the child against files it cannot reach and fails or passes for the wrong reason. Setup failures should make the test stop at once.

Today giveAway returns nothing. When the effective uid is not root it does nothing at all. Otherwise it calls lchown on the directory and on every entry under it, but it throws away each result. If one lchown fails, the test still goes on. The child that runs as nobody then meets files it may not own, and the failure shows up far from its cause. I want the helper to return true only when every entry was handed over, and to mark it nodiscard so that no caller can drop the answer by accident. Without root there is nothing to hand over, so that case stays true.

I keep walking all the entries after a failure rather than stopping early. This way the tree ends up as close to handed over as possible, and I fold each result into one flag. Every caller then needs to check the result, probably with ASSERT_TRUE, so a setup failure aborts the test there. A test should pin down that these calls succeed under root.